The main window's layout was drawn for a small, narrow system font. With the platform's usual default font, button captions run into or past their bevels, and the line-number labels cannot show large line numbers. Captions should fit inside their buttons with a little room to spare, and the labels should hold five-digit numbers. Focus also needs fixing. When a window manager does not activate new windows, the first slider should still hold the focus once the window is activated, so arrow keys move it and Space presses nothing. Focused sliders, the line scroll bar and the duration up-down should show a visible highlight-coloured frame.

Today the client area uses whatever font the platform gives, and the controls sit at fixed twip geometries. Nothing checks that a button's text fits inside the contents rect its style leaves inside the bevel. If a window manager shows the window without activating it, nothing decides which widget gets the focus. When the window is activated later, the focus can land on a push button, and then Space would press it (possibly Exit). Sliders and the up-down also give little sign that they hold the focus.

For the captions, I prefer shrinking the client font to widening the controls. The layout is fixed and meant to match the original drawing. The plan is to step the point size down from the default until every button's text fits. Each button is measured against the style's SE_PushButtonContents rect, built from a QStyleOptionButton with initFrom and the button's rect, which is what the style will actually paint into. Using a fixed margin guess would not track the style. Each line label must also hold the widest line number. That is probably kMaxLines, which the test writes out as "32767". The font is applied to the client widget as a whole, so the children inherit it.

The test should measure the same way the production code does. It takes all QPushButtons under the central widget and expects exactly 14. I count that so a stray or missing button is caught rather than silently skipped. For each button it requires that the advance plus 2 is strictly less than the contents width, and that the font height is no more than the contents height. The button's object name goes into the failure message. It then checks that "32767" fits in the contents rect of each of the seven lblLine labels. One edge case is a font with no point size (pixel-sized). The fitting code simply leaves it alone, and the test has to pass against the platform's default in any case.

For the focus, the first focus-taking widget in the sorted tab order, the red slider of row 0, becomes the focus widget from the start. That way activation restores it whichever way the window gets activated. The test shows the window with Qt::WA_ShowWithoutActivating, waits for exposure, and checks m_window->focusWidget() is scrR row 0. It then activates a separate QWidget, switches back, and checks QApplication::focusWidget() is the slider again. Key_Up must move the slider to 14. Space must leave the window visible and the focus unmoved. Together these confirm no button was pressed.

The focus frame is data-driven over a red, green and blue slider in different rows, scrLine and udTime. The test focuses cmdAddLine, grabs the control, focuses the control with TabFocusReason, and grabs it again. The two images must differ, and all four corner pixels, scaled by devicePixelRatio, must equal the palette's Highlight colour. Checking corners rather than one edge pins down a full border. Because the data column is named control, the test has to call test::control explicitly to avoid the shadowing. How the frame gets painted for these widgets still needs a look in the widget code, since the default styles probably do not draw one.

Both new includes, QStyle and QStyleOptionButton, are needed in the test and in the window code. Elsewhere, the window also needs the first-widget tracking while it builds the tab order. fitClientFont should be called after every control is placed, so that captionsFit sees all the buttons and labels.